On a system with no program for showing web pages, the first start, or a start that opens no database, tries to open the help and fails with an error. A newcomer should not meet an error at startup. The help should open automatically only when a browser is available. Otherwise it waits until the user asks for it, and the user is then told why it cannot open.

Startup currently calls ShowHelp(kHelpContents) inside Guarded whenever firstStart or neverOpened holds. ShowHelp now goes through OpenInBrowser. When BrowserCommand yields nothing, that path throws EInOutError with the "no program for web pages" message. Guarded probably turns the throw into an error report, so a user without a browser gets an error dialog as the first thing they see, for something they never asked for. I want that message only when the user explicitly asks for help (F1, the help command) or for the HTML files command. That command now stays visible instead of being hidden when xdg-open is missing.

I will add a check before the automatic call: BrowserHandlerExists() from the WebBrowser header, whose definition still needs a look, and I'll include that header. The explicit paths keep throwing so the reason stays visible to the user. The condition only adds to the existing one, so starts that open a database and are not first starts stay unaffected. Tests should cover this: with a browser available, a fresh start still opens the help contents URL. Without one, startup opens nothing and reports no error. The fixture's switch to SetBrowserOpener already covers the first case, but probably not how the handler check is stubbed for the second.